Message boxes can show their text cut off. A box's text wraps only at spaces, and the box grows no wider than part of the screen. A long file path in an error message, such as the one shown when an images file cannot be found, is therefore clipped. Every box text should show whole, long paths included. The tests for the message and input boxes should check this, alongside the checks they already make on placement and title width.

The Forms test for boxes opened over the game window already checks two things: that each message and input box is centred over the active window, and that it is at least the title width plus 64 wide. It says nothing about whether the text inside fits. The cause of the clipping is in showQtBox, which hands the raw text to QMessageBox. Qt breaks lines only at whitespace, so a path like "/home/.../ZUV.RGF" with no spaces becomes one unbreakable word wider than the box may grow. I could widen the box or switch to elided labels, but widening is capped by the screen and eliding hides the very path the user needs. Instead, wrappable inserts a zero-width space after each slash or backslash of any word longer than 32 characters. It also inserts one every 32 characters in a stretch with no separator. Short words and the original whitespace are left untouched.

For the tests, a shared textfit::layoutFaults helper walks a shown widget and reports any text that does not fit. In this file I collect faults inside the single-shot callback for each box and expect the list to be empty. The list starts as "not walked", so a callback that never runs still fails the test. The messagebox tests get a new case with a real long path and two short texts, to pin down that every one shows whole.